The shared zip test helper that checks for a ZipException depends on the C++20 `<source_location>` header, so the test suite fails to build on toolchains that lack it. It should build without that header, and a failure should still point to the test line that made the call.

Today `expectZipError` takes a defaulted `std::source_location` and opens a `SCOPED_TRACE` reporting "called from line N". That is the only reason the header needs `<source_location>`. The trace matters because dozens of call sites share one helper body, and without it every failure would point into the helper. The fix is to let the call site itself supply the location. `SCOPED_TRACE` already records `__FILE__` and `__LINE__` where it expands, so a thin macro that opens the trace and then calls the function gives the same result with no C++20 dependency.

The macro has to be variadic. The lambdas contain commas inside braces, as in `writeEntryWithName("x", 0.0, 0)`, and braces do not protect commas in macro arguments. Forwarding `__VA_ARGS__` sidesteps that. I wrap the body in `do { } while (0)` so it acts as a single statement, and I fully qualify the call as `ziptest::checkZipError` so the macro works from any namespace. I rename the function so the old name does not linger, which means every call site across the lookup, file and damage tests switches to the macro. A test should confirm that a mismatched reason or error code reports the calling line, not the helper's line.